When adding or removing a player fails partway, the database error box appears while the half-done change is still open. That box keeps serving events, so anything that saves in the meantime, such as writing Ann's row, stores the half-made change along with its own. A failed change can also leave the database file locked, so every later change fails. A removal refused by the database is not reported, so the player silently stays. A new player whose id does not fit is reported as not stored, yet its name row is kept. A failed change should leave nothing behind, and only then tell the user.

Today `insertRow` and `deleteRows` call `DisplayDatabaseError` as soon as a statement fails, and that happens inside the open transaction, before the caller rolls back. The message box runs an event loop. A handler that runs during it, for example one that calls `updateNames`, ends in `updateFirstRow`, which commits. That commit takes whatever the failed add or delete had already done, such as the name row without its statistics row or the other way round. So the "added together, removed together" promise breaks as soon as the user does anything while the error is on screen.

The fix I want is to put the error off, not to guard commits. I could stop `Commit` from running while a box is up, but then a legitimate save made in the handler would be lost or would need its own queue. Instead, a failing step keeps its code and message (a `DbError` kept in `stepError` through `stepSucceeded`). The change is then undone with a rollback, and only after that is the error shown. `showError` keeps the same "Database Error: code, two line ends, message" text, so existing expectations such as "Database Error: 1 … it is a view" still match.

The undo itself can fail or leave the transaction open. If SQLite still reports that it is not in autocommit, the connection holds the write lock, and every later change fails. So after `Rollback` I check a new `InTransaction()` on `SQLiteDatabase`, which is `!sqlite3_get_autocommit`. If a transaction is still open, I reconnect, because a closed connection keeps none of it. Errors met while undoing are collected as well, so they can be shown along with the step error.

Constraints need a choice per operation. On add, code 19 means a taken unique name, which the caller already handles, so it stays silent. On removal, a refusal means the player stays, and the user should be told why, so "Database Error: 19 … no" is shown. Both call sites then need a flag saying whether a constraint is shown. `deletePlayer` should report failure by returning false, so callers such as the player window keep the current player. The add path with an id past 32 bits has to go through the same undo. Right now it returns `kNotStored` but leaves "Ann^2147483648" in Names. After the change, only Max should remain, no statistics row should exist, and the test expects exactly one beep.

The test harness needs a way to act while a message is shown. I plan an `onNextMessage` handler in the platform test state that `recordMessage` clears and then calls once, and that `reset` also clears. This mirrors `onNextModal`.

The storage test should pin several things, for both the trigger case and the view case. Bob is not stored. Names and theData on disk are unchanged even though the handler wrote Ann and committed while the box was up. The add and delete messages match what each case expects. At every message the connection was not in a transaction. Finally, I apply a repair (drop the triggers, or replace the view with the real table), and the next add must return id 2. That proves nothing was left holding the file. The player window test should also check that the refused removal shows its error text.